In the combo box, with no entry selected, the arrow and page keys start from the entry equal to whatever text the field shows, even text the program set. So Down from "30" in the list "15" … "55" jumps to "35", and the open list highlights only an exact match. Instead, the first key should choose the first row at the start. After the user's own edit, it should start from the first entry the remaining text begins. The rule is that only the user's gestures steer the position, never the program's texts, and both platforms should behave alike.

Today `Step` and `StepFrom` hand the field's current text to the rules, and ArrowStep looks for the entry equal to it. `HighlightPosition` falls back to `findText` with `Qt::MatchFixedString`, which matches the whole text, ignoring case. Both read the text at the moment of the key, so a text the program wrote steers the step. That contradicts the rules' own contract: a program-set text leaves ItemIndex and Change as they were.

The fix is to let the rules remember the row the list stands on, as `ListRow`. It is 0 at first and after `SetItems`. It becomes the entry when one is chosen or completed to. After a user's edit that leaves no entry, it becomes `ListRowAfterEdit` of the text left. The rules learn that text only where the user edits, so `Backspace` and `Edited` take the text after the edit, and `Step`/`StepFrom` lose their text parameter.

In `Backspace` the text must be read after `lineEdit()->backspace()` has run. Since `Apply` follows the scoped block, `Text()` there already holds the result. For highlighting on open, I call `rules::OpenListRow` with ItemIndex, the shown text and the items, so the Qt box and the native one agree: ItemIndex, or else the first entry the text begins.

Some details still need a look: whether "begins" is case-sensitive, and what happens when no entry begins the text. Tests should pin the header's examples. From a fresh box, Down chooses "15". After typing "42", Up chooses "15". After Backspace to "4", Down chooses "40". With ItemIndex 8, Down does nothing. A program-set text must not move the row, and opening the list over "4" should highlight "40".